The office-backed report tests only exercise an office that is started on demand for each export. The program can also keep an office ready ahead of need, both in-process and through the script runner's `--warm-office` option. Nothing checks that saving, importing, lock handling, faults and write-protected reports behave the same in that mode. These tests should run in both the cold and the warm mode. Their expectations should hold either way, so that regressions in the warm path show up in the same suite that guards the cold one.

Right now every test slot builds a plain `LibreOfficeFactory` with its defaults, so only the cold start is covered. The same goes for the helpers `saveReport` and `import`, which take one by reference. The runner-based slots start `RUNNER_PATH` with just `--root` and the script, so the runner never keeps an office ready either. On top of that, this file carries its own `/proc` scanning, `processesWith`, `profileMarker` and `officesBecome`. Another test file has a near copy of the same scan in its `officesLeft`. The new warm test needs the same counting as well.

My plan is to have the tests construct a test-support factory instead of the real one directly, and to call it `TestOfficeFactory`. It probably decides from the test environment whether the warm mode is on. It exposes that choice as a static `warm()` returning `LibreOfficeFactory::Warm`, so test code can adjust its expectations. I prefer this to adding data-driven rows to each slot. With the mode chosen outside the test body, the whole suite can run once cold and once warm without touching each slot's logic. `saveReport` and `import` then take the test factory.

The process helpers move into a shared support header, `officeprocesses.h`, and both test files include it. The other file's counter also needs to ignore the process group of the office kept ready, so the shared `processesWith` should accept a group to skip. That is why that file passes `warmProcessGroup()` or -1. This file keeps calling it with only the marker. I still need to check that the shared version keeps skipping zombies the way the local one did.

For the runner slots, I'll add a small `runnerOptions()` that returns `--root` with the test's folder, plus `--warm-office` when `warm()` is on. Both the plain runner start and the `writeProtectedReport` command line, which may be prefixed by the reuid options when run as root, are built from it. That way the runner mirrors whatever mode the in-process factory is in.

The tricky expectation is in `faultyOffice`. It compares the single-instance pipes after the killed office with the list taken before the fault. In the cold mode the killed office was started after that snapshot, so its pipe was never in the list and the lists should match exactly. In the warm mode, the office that gets killed is probably the one kept ready. Its pipe was already in the "before" list, and it disappears with it. So I'll assert two things. First, every pipe left afterwards was already there before, so no stray pipe is created. Second, the count is the earlier count minus one when warm is on and unchanged otherwise. The existing checks stay as they were: `factory.running()` is zero, `officesBecome` reaches zero within 5000 ms, the complete F1 report and the template are byte for byte intact, and a following save of F2 succeeds. I should confirm that the zero-office wait is still right in the warm mode once the fault has consumed the ready office.

For testing, the suite should pass as-is in both modes. In the other file, the leftover-profile and leftover-office counts should discount exactly the one office kept ready. The dedicated warm test should pin down what this suite only touches indirectly. One ready office serves ten exports in a row, keeps its process group, holds no lock files between exports, and returns cleanly after a failed command.